Packing a table now writes a new file and renames it over the table. That new file gets the default permissions it was created with, so a table whose users had narrowed or widened its permissions loses them after a pack. The replaced file's permissions should carry over to its successor.

Pack used to move records forward inside the table file itself, so the file's permissions never changed. Now it writes the live records to a side file named after the table plus ".packing" and calls ReplaceFile to rename it over the table. On POSIX, ReplaceFile is a plain rename followed by SyncDirectoryOf. The name then points at a new inode, which carries whatever mode create gave it. Doing the fix inside ReplaceFile, rather than in Pack, means every caller gets the behaviour, and the header comment should promise it. So before the rename I stat `to`, and if it exists I chmod `from` to its mode masked with 07777. If chmod fails I return the error, and `to` stays untouched as the contract says.

If `to` is missing, there is nothing to copy and the rename goes ahead as before. Ownership is not carried over. The Windows side of ReplaceFile probably needs a look too. The test should set the target to owner read/write plus group read, give the side file every permission, replace, and expect the target's original mode.